The transceiver port interface and its mode codes sit in the app layer, so anything else that needs to drive a rig has to depend on app. They should live with the rig code, in their own namespace. The app, the window and the tests should keep behaving exactly as they do now.

Today the transceiver port is included from "app/transceiver_port.h". TransceiverPort and the kTrx mode codes are referred to unqualified inside vexa::app: OperatingState holds a reference, PortKeyLine wraps it, and SetOperatingMode maps operating modes to kTrxCw, kTrxUsb and the other codes. I am moving the header to "rig/transceiver_port.h" and the names into a rig namespace. Every user then has to qualify them as rig::TransceiverPort and rig::kTrx*. I prefer that to a using-declaration in app, because a using-declaration would hide the layering we are trying to make visible.

Besides OperatingState, other places need a look. MainWindowServices and CMainWindow's m_noTransceiver and m_transceiver in the window header need updating. So do the test doubles that subclass the port, RecordingTransceiver and RecordingPtt, and the tests that build a default port as "none". I also need to check that nothing else still includes the old header.

Behaviour must not change. The existing tests should still hold as they are: the default port accepts every mode, the recorded mode commands stay the same, and the PTT recording stays the same.